The resizer tab exposes its whole inner workings as public members: every control pointer and the queue of paths can be read and overwritten by any code that holds the tab. Only tests need to reach inside, yet nothing stops production code from poking at the queue or swapping a widget, and the public interface reads as a pile of fields rather than a small widget API. I want the controls and the queue to become private, with the tab's public surface limited to its real operations and behaviour unchanged. Tests must still be able to inspect and drive the controls.

Today ResizerTab declares resizer_queue and twenty widget pointers as public data members, from chk_enable_dim through btn_run_resizer. setup_resizer_tab creates each widget and keeps it in its member. The slots for adding files, adding a folder, clearing the queue, updating the preview and running the batch read and write those members directly. Tests reach in the same way, for example tab.btn_add_files or tab.resizer_queue. So anything that holds a ResizerTab can edit the queue behind the back of resizer_update_queue_ui, and the list widget and the queue can drift apart.

I plan to move these members under private and group them by role. A State struct holds the mutable model, which is just resizer_queue for now. A Ui struct holds the child widget pointers. Their instances are state_ and ui_. The grouping makes the difference between data and view plain at each use site, since state_.resizer_queue and ui_.list_resizer_queue say which is which. It also matches what I am doing in InferenceTab, where export_thread moves into state_ and the entries and buttons move into ui_. Keeping one pattern across tabs lets a single test helper serve all of them.

I could add public getters for each control, or use findChild with object names. Getters would just rebuild the wide public surface under another name. findChild only works for widgets that have an object name, and most of these have none, such as chk_enable_comp, entry_target_kb, and the format and rotation combos. So I will forward-declare orvane::test::Access and make it a friend. Tests get in through that one door, and nothing in production can.

Inside the .cpp the work is mechanical: every member reference gets a ui_. or state_. prefix. That covers widget creation and layout, the connect calls, current_input, the queue slots, the preview and the batch run. Behaviour must not change. The preview still bails out when row < 0 || row >= state_.resizer_queue.size(). The batch still returns early on an empty queue. It still copies the queue into a local before run_batch, and it still turns btn_run_resizer off and back on around the run. The loop in resizer_update_queue_ui gets a little longer with the prefixes, so I will break it across two lines. Every nullptr default initializer carries over into the Ui struct unchanged. The grouping is private, so Qt's moc does not care.

The tests have to change too. A tab_access header in the test common directory probably defines Access along with helpers such as controls(tab) that return the Ui struct. The test code swaps tab.X for controls(tab).X. It will also need some way to reach the state, likely a matching accessor, and I still need to check what the header offers for that. The other tabs that move to this layout will need their own tests updated the same way.

The tests should show that the refactor changed nothing anyone can see. The startup test should still assert every default: the checkbox states, the placeholders, the combo items, "300" and "500", the label texts, the 220 preview height, and the primaryBtn object name. The queue test should still prove order is kept, duplicates are refused, a cancelled dialog leaves the queue alone, and the list shows only file names, with the count label reading "2 files in queue". Both tests now go through the access helper.